The status command reports the device folder, time, clock offset, runner state, processes and notifications. It does not say which backend the device runs on: the simulated phone or the machine's own Linux services. Now that install can choose the backend, both the JSON report and the text output should show the current backend so users can confirm which one is active.

Right now Run builds a Json report with device, time, clock_offset_ms and runner. For the plain-text view it prints those same facts as aligned "label: value" lines. Install can now record a backend through backend::Select, and much of the platform layer branches on backend::IsLinux(). That choice is invisible in status, so when SMS or power requests fail, a user cannot easily tell whether they went through the machine's services. I'll include platform/Backend.h and report backend::Name(backend::Current()) in both outputs. I'll use "backend" as the JSON key and pad the text label to line up with the other labels.

Using Current() rather than IsLinux() keeps the reported name the same as the one install prints. It also avoids hard-coding strings here. A test should check that the JSON report carries a "backend" field and that the text output has a matching line. It should cover a default install, which is probably simulated, and a Linux selection where the build supports it.